The formatting of the language conversion code, and of several files around it, does not match the project's formatter settings. Some statements are wrapped at a narrower width than the current limit needs, some lines run past it, and a few include blocks are out of order. Every formatter run then reports changes, and those edits get mixed into unrelated work. I want a formatting-only pass that makes these files match the formatter as it is configured now, with no change in behaviour.

In this file, several constructs are wrapped more tightly than the formatter now wants. The `Converter` constructor's parameter list is split over two lines. Each short `case` in `Apply` puts its call and `break` on separate lines. The `dynamic_cast` guards for `RadioGroup` and `StringGrid` put their one-statement bodies on a second line. `ConversionScanner` breaks both its parameters and its returned `SettingScanner` construction at a narrow column. At the current width the constructor and the guards fit on one line each, and short case labels collapse onto a single line. The scanner call is laid out as a broken argument list, with the capturing lambda's body kept inline.

I run the formatter over the whole tree rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The declaration of `ConversionScanner` in its header has to be reflowed the same way. The tests, the fuzz entry points and the Qt button bindings also change. There, lines that are too long get wrapped, lines that fit get joined, and include lines are reordered. None of this touches tokens. The lambda still captures `Converter` by value, is still `mutable`, and still forwards `key` and the moved `value` to `Apply`. Each `break` stays in place, so the switch falls through nowhere new.

No new test is needed. The build and the existing conversion tests should pass unchanged. The formatter's check mode should report nothing for these files afterwards.